The GTK backend's sources and its drawing and clipboard tests have drifted from the project's formatting style. Several lines run past the column limit, one signature is wrapped where it would fit on one line, and the drawing test keeps its Cairo and gtest includes in separate, unsorted groups. I want these files to match the formatter's output exactly, with no change in behaviour, so a format check passes and later reviews show only real edits.

Right now the GTK code works, but it is laid out by hand. In the drawing test, `<gtest/gtest.h>` sits in its own group, split by a blank line from `<cairo.h>`, so include sorting never orders them against each other. Long statements run past the column limit: the `GetClip` expectation on `CLxRectRegion::FromRects`, the one-line `for` over `LxPoint`s in the image test, the clipboard test's `xclip` call and `DragEffectsMapToGtkActions` expectations, and the `Publish` and `IsAvailable` calls in the scrap code. The `DrawControlFrame` signature goes the other way: it is split even though it fits on one line. I plan to run the formatter over all of these files instead of fixing them by hand, so the result is exactly what a format check expects and won't drift again.

Nothing semantic should change. Every edit is whitespace, line breaks, or putting the two includes into one sorted block. The include swap is harmless because Cairo and gtest don't depend on each other. Some of the formatter's output looks awkward, such as the `0` that ends up on its own line in `IsAvailable`. I'll accept that instead of rewriting the expression, because a rewrite would turn a format-only change into a logic change. Beyond that, other GTK files probably need the same pass, so I still need to check them. To verify, the existing drawing and clipboard tests should build and pass unchanged, and the format check should report these files as clean.